Two things about a new draw need fixing. If I am typing in a number box and ask for a new draw, my caret and undo history in that box are thrown away, even though the draw does not touch a box that already holds a value. Only the boxes the draw actually fills should change. Successive draws should also be seeded from the clock, so they differ from one run to the next. Separately, when a box holds something that is not a whole number, the error must name the first bad box, reading the plates from plate 1 and the target last. It must quote that box's whole text, with control characters such as a NUL shown visibly rather than cutting the text short.

Today tlbtnNouveauClick reads all seven boxes into a BoxTexts, passes them to DrawNumbers, and then calls setText on every box with the result. The existing test NewDrawFillsTheEmptyPlatesAndANewTargetOnly shows the draw only fills empty plates and a new target, so most of those writes put back the same text. Each setText still rewrites the box. TAlignEdit exposes a document(), so a rewrite probably resets its undo stack and moves the caret, and the player loses the edit they were making. I could save and restore the cursor around the write, but the undo history would still be gone. Instead I keep the texts read before the draw, compare them with what DrawNumbers returns, and write only the boxes whose text changed. The numberBoxes helper replaces the hand-built array.

For the error text, the conversion now reports the whole input and turns control characters into U+FFFD, so a NUL, a tab or DEL can be seen. That is pinned down at the conversion level. At the form level I still want to show that a box's full text, embedded NUL included, reaches the message box as "'5\uFFFD5' n'est pas une valeur entière correcte." I also want to pin the order in which the boxes are read. With "a" in plate 1, "c" in plate 3 and "b" as the target, the reported text must be 'a'. That shows the plates are checked from plate 1 and the target last, so the first bad plate wins over a bad target.

The caret test needs a real focused window, so it activates the form and waits until it is active. It puts the focus in AlignEdit1, clears the last character with End and Backspace, and types "57". It then triggers Nouveautirage1 and checks two things: undo is still available, and typing 8 gives "578". That proves the caret stayed at the end and the box was not rewritten.

For the clock seeding, a single draw proves nothing. I clear with N2, draw with Nouveautirage1, and gather every box's text into one string, five times over, and expect more than one distinct draw. Five draws make a false failure from a chance repeat very unlikely. The check still depends on the seed actually changing between calls, which is worth a look if it ever flakes.